The child-process helpers in this header each build the null-terminated argv and environment arrays for exec by hand. That happens twice in `Child`'s launch path and twice in `run_tool`, so there are four identical loops in all. This is a pure tidy-up: the behaviour should stay exactly as it is. The conversion should live in one place, so that a fix or change to it, such as the terminating null, cannot drift between copies.

Right now, after forking, both `Child` and `run_tool` walk a `std::vector<std::string>` twice. The first pass pushes `const_cast<char*>(s.c_str())` for each argument and then a trailing nullptr. The second pass does the same for the environment. The results are handed to `execve` in `Child` and to `execvpe` in `run_tool`. The four loops differ only in variable names. I'll pull them into one small inline free function that takes a const reference to the strings and returns a `std::vector<char*>` ending in nullptr. Each call site then becomes two one-line assignments.

The lifetime matters. The pointers point into the caller's strings, so the helper must take a reference, not a copy, and it is valid only while that vector lives. I'll say so in a comment. At both sites the source vectors outlive the exec call, so nothing changes there. A by-value parameter would leave dangling pointers, and that is the trap to avoid. I'm keeping it as a free inline function in the header and not a member of `Child`, because `run_tool` needs it too. It allocates after fork, just as the current loops do, so it adds no new concern. No other code needs to change. Existing process tests should still pass. A direct test could check that the result has the same length as the input plus one, that the last entry is null, and that each entry is the string's own `c_str()`.